When a database server stops answering, our ODBC calls can hang forever. The login and query timeouts we pass are only hints: some drivers ignore them, and they never cover fetching rows, reading column data, or committing and switching autocommit. I want every call that may wait on the server to fail within its timeout plus a short grace. The failure should be a clear HYT00 error saying the connection was closed. I also want a way to cap the total time a whole run of calls may wait, including SQLite's wait on a locked database file.

Today the connection stores a query timeout and hands it to each new statement through SQL_ATTR_QUERY_TIMEOUT in the statement constructor. Login takes SQL_ATTR_LOGIN_TIMEOUT. For SQLite, a "PRAGMA busy_timeout" sized to the query timeout is run after connect and whenever the timeout changes. All of this relies on the driver honouring the attributes. SQLDriverConnect, SQLPrepare, SQLExecute, SQLFetch, SQLGetData, SQLEndTran and the autocommit SQLSetConnectAttr calls all block with no limit of our own. A driver that ignores the attribute, or a server that accepts the socket and then goes silent, leaves the process stuck.

The fix I have in mind wraps each such call in a CallDeadline. It is armed for the timeout plus kDeadlineGrace, and on expiry it presumably closes the sockets the connection uses, so the blocked call returns with an error. During connect the deadline has to learn which sockets the driver opens, which is what its third argument asks for. I keep those as sockets_ for later calls. After a failed call, callError checks whether the deadline fired. If it did, the error is our own HYT00 message and not whatever diagnostic the driver leaves behind a closed socket. One case needs care: SQLDriverConnect may succeed just as the deadline fires. I disconnect and throw then, so a half-dead connection is never handed back. A timeout of zero yields a zero duration, which I take to mean "no deadline"; CallDeadline's handling of zero still needs a look.

For an overall budget, limitWaits records an end time. callTimeout then returns the smaller of the query timeout and the seconds left, rounded up and never below one. A query timeout of zero means only the budget applies. Since the budget shrinks as calls go by, a timeout fixed when a statement is constructed is wrong. So the statement attribute moves into execute and is set fresh each time. OdbcStatement::setQueryTimeout now only records an override, and an override replaces the connection's callTimeout outright. The statement also needs a reference to its connection to reach the deadline and the budget.

A SQLite file has no socket, so deadline returns a zero duration there and the driver's busy wait has to do the limiting. prepareCall resizes busy_timeout to the remaining milliseconds, capped by the query timeout, before each execute. Two changes follow from that. First, applyBusyTimeout can no longer run through OdbcStatement: execute now calls prepareCall, which would call back into applyBusyTimeout. So it allocates a raw statement handle and frees it on both the success and the failure path. Second, it caches busyMilliseconds_ so the pragma only runs when the value changes. The cache resets on connect, and whether the database is a file is worked out once there from dbmsName.

Transactions get the same treatment through a small transactionStep helper that takes a std::function. That is why setAutocommit now returns the SQLRETURN and no longer throws. The commit path times the SQLEndTran and the autocommit call separately. The destructor's rollback also runs under a deadline, so a silent server cannot hang unwinding, but it still throws nothing. The header needs the new members and declarations, and the caller that should use limitWaits still needs a look.

Tests should cover several cases. A listener that accepts but never replies must make connect, execute and fetch fail with HYT00 near the timeout plus grace, not hang. A success that races the deadline during connect must still throw. A SQLite file locked by another connection under limitWaits must give up within the remaining budget. An unchanged busy timeout must not re-run the pragma. And the budget must round up to at least one second.